The main window controller has no holder of its own for face-recognition images tied to the open database. Recognition work started from the main window needs that image source to exist as long as the window does, and to read from the same database the window uses.

Right now PLMainWindowController's constructor holds the OpenDatabase reference and builds the QMainWindow, the password controller and the m_terminate quit callback. The merge and upload hosts are created later in the body, each given the database. Nothing on the controller supplies images to recognition, so any code that needs one has to build its own or reach through some other object. I want a member, m_recognitionImages, built straight from the database reference in the initializer list. It takes only the database, so it has no reason to wait for the body the way the hosts do, since they also need *this.

It has to be declared in the header after m_terminate. Members are built in declaration order, and listing it last in the initializer list should match that order so the compiler does not warn. Its type, and whatever header provides it, still need to be added. A test should create the controller on a test database and check that the recognition image source reads from that same database.